When a clue begins with an arrow that leads into the next square, the arrow pushes the text upward, so the fitted text starts above its own square. The fitting should bring such text back down into the square so that it stays inside the square's bounds.

Right now a fit sets the same lineRaise on every text line, taken only from shape.gap. The narrowest candidate fills in the height and the character widths and nothing else. That works until markup such as the ">" arrow comes before the first line. The arrow moves the text up by 2a/3, and nothing pulls it back, so the first line's top can end up above place_.square.top. My plan is to measure the narrowest shape and find the highest line top, which is line.ends.bottom minus line.ends.extent. The gap between that and the square's top, clamped to the range 0 to a, becomes an extra lift. I apply the lift only to the first text line, on top of its gap. The first line is enough because the later lines follow it down.

I prefer this to widening the gap, because the gap spreads the space evenly above each text line and covers a different concern. The clamp keeps text that already sits inside from being pushed, and it limits the correction to one square. I also turn the raise computation into a small lambda so that each line can get its own pixel count. For the test, I use ">ABCD" at 95 pixels. It should give one line with 2 pixels of gap above it and 3 below, and the text should sit inside the square.